When a CustomSlider has keyboard focus, its focus frame is drawn around the whole widget, so it cuts through the scale labels printed beside the groove. The focus mark should surround only the handle's lane and leave the scale clear, without moving anything when focus changes.

Right now paintEvent lets QSlider paint, calls updateRects, and, if the widget has focus, draws a 2-pixel m_focusColor outline over rect() inset by one pixel. Because it covers the full widget, the outline passes over a scale drawn beside the slider. Painting over the widget rather than reserving a margin is right, because focus then shifts nothing. I want to keep that and only make the rectangle smaller. updateRects already fills m_handleRect, so I can use its cross-axis extent. For a vertical slider the mark spans the handle's left and width, widened by 3 pixels on each side, over the full height. For a horizontal slider it spans the handle's top and height, widened the same way, over the full width.

The margin can push the mark outside the widget near the edges, so I intersect it with rect(). If m_handleRect is null, probably before layout or when there is no handle, I fall back to the whole rect so focus still shows. A test should check the vertical and horizontal cases, the null-handle fallback, and that the mark never extends past the widget bounds.